Each test helper header keeps its own copy of the small whole-file read and write helpers (Lee, Escribe). The copies differ slightly: some create parent folders, some truncate. That duplication invites drift. The tests should share one common definition so file reading and writing behaves the same everywhere.

This XML test header defines inline Lee and Escribe on std::string paths. Escribe opens an ofstream in binary and streams the bytes. Lee reads the whole file through istreambuf_iterator. Other test headers carry near-identical copies that differ in small ways: two take std::filesystem::path, two create parent directories, two pass std::ios::trunc. I'm replacing them all with the shared helpers from comun/ficheros.h. Here I just include that header and pull comun::Escribe and comun::Lee into namespace xmltest with using-declarations, so existing call sites in the XML tests don't need touching.

The shared versions have to accept the std::string paths passed here. They probably do, since other suites pass fs::path and the conversion works both ways, but I should confirm. If the shared Escribe creates parent folders, that is harmless for temporary-folder paths. I still need to check that the fstream and iterator includes this header uses elsewhere, such as CarpetaTemporal, remain. No new test is needed; the existing XML tests must still pass unchanged.